Updating the catalogue of a large tree of satellite files is slow. For every file it meets, the update asks the store about that one path. It also keeps a per-connection scratch set of "seen" entries so that entries for files that are gone can be removed once the walk finishes. New files are written one at a time. The update should compare whole folders with the catalogue, insert new files in batches, and work out deletions itself, so that re-scanning a large, mostly unchanged tree is much faster.

Today the SQLite store class exposes FindIdentityByPath, which runs one lookup per file. It also has ClearSeen, MarkSeen, MarkSeenInside and RemoveUnseen, which work on a temp.seen table that MakeSeenTable creates lazily and the seenTable_ flag tracks. Each file the walk visits therefore costs an identity query and an insert into the seen table. At the end a DELETE with NOT IN over the seen set runs. New files go through Put, which also handles replacing an entry at the same path, so every new file pays for that too. I will drop the seen machinery entirely, along with its statements, the flag and the helper. The update will instead read a folder's catalogue entries with IdentitiesInRange. That query takes strict bounds, path order and a Limit, so it can be paged. The caller compares the result with the directory listing and calls Remove on entries that no longer exist.

Paths the store does not yet hold go through Insert, or through InsertMany, which fills a multi-row INSERT of 32 rows at a time. HasDevice lets the update skip inode lookups for a device the catalogue has never seen. The header of the store class mirrors the interface change and also drops MakeSeenTable and seenTable_, and the implementation and the updater change to match. Tests should pin down the strict bounds, the byte ordering, Limit and the cleared Out in IdentitiesInRange. They should also cover InsertMany with counts below, equal to and above 32, and that the error flag survives as a non-empty Error.